The comment on the shortcut in LongMatrixGauss that skips combining a row whose entry in the pivot column is already zero argues from rows of F that are not pivots. Row II can have been a pivot in an earlier step, so the argument needs to cover every row of F. Otherwise a reader cannot tell whether skipping the step leaves the same result as doing it.

When g_gaussSkipsZeros is set, Q->Row(II)[I] is 0 and neither row holds -2147483648, the loop only records a GaussCombine with s = 1, t = 0, if a trace is attached, and moves on. That is right only if the division by the gcd of F's row would also change nothing, which means the gcd has to be 1. The comment says this holds for a row that is not a pivot. But II differs only from the current I. It may have served as the pivot in an earlier step, so the claim covers the wrong set of rows. The fact that holds is about all rows. Each row of F starts as a unit vector, is divided by its gcd after every combination, and as a pivot at most changes sign, which keeps the gcd at 1. I still need to confirm that pivot handling really does nothing beyond a sign change.

I am only correcting the comment and not adding a runtime gcd check. A check would cost the very work the shortcut exists to save, and the behaviour does not change. A test should pin down that the matrices and the trace are identical with the flag on and off. It should include a case where a row that was a pivot earlier is later skipped.